The session quietly owns a code journal in its data directory and falls back to it whenever no programming guard is set. Because of this, a session that was never given a guard still writes a file into the data directory on its own. The wanted behaviour is the opposite. The program that creates the session decides what keeps the injector codes safe. If it hands over nothing, every programming run is refused before any write, and nothing is written to the data directory.

Today Session builds an m_journal, a CodeJournal, from m_dataDirectory in its constructor. setProgrammingGuard only stores a pointer, and when m_guard is nullptr the session keeps the codes in that plain journal. This mixes data-directory persistence into the session. It also means a forgotten guard does not fail loudly; it falls back to writing a file. I am dropping m_journal and the fallback, so a null guard now means refusal. The existing "OLD CODES NOT SAVED" path with Result::NotRecorded already covers a guard that cannot keep the codes, and a missing guard should end the same way, before the ignition steps. The guard and journal headers move out of session to datadir, and the doctor, module and injector_codes includes move to their new homes, which changes this header's includes.

Each program that creates a session now has to own a CodeJournal where no workshop record is kept and hand it over. That covers the CLI, the Qt window, both fuzz benches and the test Bench. The journal member must be declared before the session so that it outlives it. setProgrammingGuard returns the guard it replaces through std::exchange, so a caller can swap guards and restore the old one. A test should set the guard to nullptr, then check that it gets NotRecorded with a non-empty whyNot, that only the read requests were sent, that the state is FinishedWait, and that no journal file appears in the data directory.